The settings file is not safe to share, and it is too slow when large. When two copies of the program save at the same time, one can publish an empty file or overwrite what the other saved. The save at exit undoes edits that another program or a person made while this one ran. A run that changed nothing still rewrites the file. A damaged file silently resets every setting. The temporary file can briefly be readable by other users. A 1 MB file of about 10,000 keys takes seconds to load. Saves should keep everyone's changes, the pilot should be told about damage, and load time should grow linearly with file size.

Today every save writes the whole store to one fixed temporary name, registry.reg.tmp, beside the file, then renames it over the old one. The tests check only that path + ".tmp" is gone afterwards. That name is the cause of the sharing bug. Two copies saving together write to the same temporary file, and one copy's clean-up can remove the file the other is still filling, so its rename publishes an empty file. Because each copy writes back its whole store as it loaded it, the last one to save also erases what the other saved. The same whole-store write undoes any edit made by hand while the program ran.

The design I'm going with works like this. A save takes an advisory lock on the folder and re-reads the file as it is now. It then applies only the values this run changed since it loaded or last saved, and writes through a temporary file of its own, created exclusively. That lets the file store keep its rename-for-atomicity scheme instead of moving to a lock-file-only approach. It also gives "changed nothing, write nothing" for free. The tests therefore can no longer look for one fixed name. I'm adding noTemporaryFile, which scans the folder for the settings file's name plus ".tmp", either alone or followed by '-'. That covers the old leftover and the new per-save names such as registry.reg.tmp-00000000deadbeef, without matching an unrelated registry.reg.tmpl.

The crash-leftover test has to reflect the new rules. A save with nothing changed writes nothing, so the stale .tmp file is still there afterwards. A real save through saveSettings removes both kinds of leftover and leaves .tmpl alone. Separate tests pin down the other sharing properties. One runs two writer threads of 300 rounds each plus a reader thread, and asserts no failed saves, no unparsable read, every value of both writers present, and no temporary file left. One checks that a hand edit (a changed Press, a comment, a new aircraft key) survives while only this run's Tas change lands. One checks that a key deleted then recreated keeps its new value and a deleted one stays gone. One compares st_ino to show an unchanged run does not replace the file.

For permissions, the temporary file must be created with its final mode rather than narrowed later. To observe it I need a hook into the save, which I'm calling watchTemporaryFile: it is handed the descriptor so the test can fstat it. Setting umask(0) exposes any reliance on the mask. The cases are 0600 kept, 0640 kept, and a new file getting 0600.

Damaged files change behaviour. The .bad copy is made as soon as the file is loaded, as a hard link, so even a run that exits from the disclaimer leaves it. The pilot gets one message naming the kept file. A second start must not create .bad.2, a second loadSettings must not repeat the message, and a later damage goes to registry.reg.bad.2, which the message names.

For speed, the parser and renderer are moving from std::map to unordered_map with folded keys, and the test should catch a quadratic regression, not machine noise. So I measure thread CPU time for 998 and 9998 other keys. I require the large run to stay under 1000 ms (5000 ms under the address sanitizer) and under 30 times the small run: ten times is linear, a hundred times would be quadratic. I also confirm the key count and the saved Tas value.